When the counter link receives records, the log rows, the live statistics and any other consumer each handle the records separately. Nothing guarantees that they agree on when a record arrived, or that they see the same group of records together. I want every read from the port delivered to all consumers at once, with one timestamp per record shared by all of them. That way the log and the statistics always line up. The link's existing test for logged rows should also prove that agreement, and that a normal session ends with a single end notice.

Today the link's logging test only checks the rows that reach the LogQueue. Those rows carry frequency, inductance from the read-out's C1/C2, and gate time. The logger tool shows the old shape of the problem. Its RecordingSink takes one record at a time, stamps it with its own LogClock, and then feeds a StabilityEngine from the resulting row. Each consumer that owns a clock can drift from the others. Handing records over singly also hides which records came in one read.

The direction I'm taking is to move RecordLog next to the link, under link/, and let one session take each read, stamp every record once, and pass the whole batch to its sinks. The log, the readings tap and any added sink then all get the same stamps. I prefer this to having every sink stamp on arrival, which is what the logger's current per-record clock invites, because shared stamps only come from stamping in one place. Because of the move, this test's include of RecordLog changes path, and the other link tests change with it.

The test needs to pin down several things. It adds a recorder as an extra sink, opens the readings tap, and counts the reader thread's wake-ups through the after-wait hook. After the three rows are logged, the tap and the recorder must each hold exactly three entries. Each recorded stamp must equal the row's elapsedUs, and each tapped sample's tS must equal elapsedUs / 1e6 exactly, not approximately, since both come from the same integer. The number of reads the recorder saw must not exceed the wake-ups, because a read is handed on at most once per wait. That is deliberately a bound and not an equality, since a wake-up can bring no data.

I also check that the recorder's events are exactly End. A clean session must not report a lost or returning port. The End has to arrive while the test body still holds the recorder, because the recorder is a local and the link belongs to the fixture. I still need to look at where the test ends the link and whether a second End could reach a recorder that has already been destroyed.